Today the raster filters re-read the user's printer option file on every lookup. If the file changes while a job is being settled, the private print, policy and other decisions for that one job can come from different versions of it. Each job should use a single consistent reading of the file, taken once at the start.

At present, readRasterOptionFileValue resolves the path, logs "lpoptions file: PATH", and calls lookupOptionFile on each request. In the PCL filter, optionLookup builds a fresh OptionFile from argv for every call. settleJob calls it separately for settleRasterPrivatePrint, readPolicySettings and the option-file source of the job options. The raster filter also reads afresh each time. An edit to the file in between can therefore split one job's answers across two versions. There is already a takeOptionFileSnapshot, and OptionFile can carry a snapshot. So I want a small helper, snapshotOptionFile, that takes an OptionFile by value, snapshots it and returns it. Each entry point calls it once before anything consults the file.

Then readRasterOptionFileValue answers from the snapshot when one exists and otherwise falls back to a live lookup. optionLookup captures the OptionFile by value instead of argv. Taking the snapshot can throw FatalError, so it has to happen inside the existing try blocks. The comments on both lookups and in the header should describe the single reading. Tests should pin down that a snapshot still answers with the old value after the file is rewritten, and that an unreadable file throws.